Creating objects from Lua is implemented twice. The script-object path and the entity path each convert the call's arguments, look up the class, release the arguments and log on an unknown name, then run the factory. Because the two copies must stay in step by hand, they can drift in what they log or in how they clean up arguments. The "Unknown class Name … method name …" log line is also written out in full in several places. I want one place that does creation from Lua arguments and one place for that log line, with user-visible behaviour and messages unchanged.

Today newScriptObject and newEntityObject each build a CallFrame and convert the Lua stack from index 1 to the top with no declared types, so numbers come through as floats. Each then looks up the class through ClassRegistry::find. If the class is missing, each calls frame.releaseUntaken, logs through logUnknownClassToCreate and returns 0. Otherwise each hands the frame to callFactory, which runs the factory under runNative, releases untaken values and returns the object. newScriptObject first removes stack slot 1 when the stack is non-empty, so its arguments also start at 1 after that. Separately, callEntity, callNativeFunction and callObjectMethod each build the "Lua: Unknown class Name: … method name: …" line inline.

The underlying problem is duplication. The argument release has to happen on two exit paths, in two functions. That is easy to get wrong the next time someone touches one copy and not the other. Folding conversion, lookup, logging, the factory call and the release into one function gives a single exit where releaseUntaken always runs, whichever branch was taken.

One option is to keep callFactory taking a Class and a frame and only share the lookup. That still leaves the frame's lifetime split across caller and callee, which is exactly where the release bookkeeping lives. I would rather have a function that takes the state, the first argument index and the class name, and owns the frame from start to finish. The count becomes lua_gettop minus first plus one, which equals what both callers compute today when first is 1. Keeping first as a parameter costs nothing and documents the convention. The unknown-class message text stays exactly as it was. It is merely logged inside the new function, so a null return now covers both "unknown class" and "factory produced nothing", and both callers already treat null as returning 0.

Edge cases. With an empty stack, the count comes out as zero, the same as before. The new function converts the arguments before the class lookup, whereas the old code also converted first and then released on failure, so order and cleanup are preserved. A class with no factory still yields null without any log, as callFactory did.

For the repeated log line I add a small helper, logUnknownClass, taking the class name and the method name. I use it in callEntity, callNativeFunction and callObjectMethod, keeping the wording byte-for-byte. In callEntity the method name variable is `name`, and in callObjectMethod it is `methodName`. logUnknownClassToCreate goes away, because its only uses are absorbed. I still need to check that nothing else in the project refers to it or to callFactory.

Tests should pin down four things. Creating a known script class and a known entity class from Lua with numeric arguments still works. An unknown class name returns nothing and logs the "Can't create new class" message once. A factory that returns null yields no value. Untaken argument values are released in every one of these cases, which probably requires whatever reference-tracking hooks the test harness already has. The unknown-method log lines should also be compared verbatim.